Only the built-in marking commands get the protective frame around mark changes, which restores the list on failure and then shows the summary and restores the cursor. Other code that changes marks in custom ways should get the same behaviour, with errors passed back to it.

Right now `RunMarking` creates a `MarkingFrame` on the stack and calls `ApplyMarking(model_->MutableList(), command, selected)` inside a try block. If something throws, the frame has already restored the list by the time the catch runs, and the catch reports the error with `QXMessageOut` and does not rethrow. That frame is the only guarded way to change marks, and it is tied to a `MarkingCommand`. A caller with some other change to make would have to rebuild the frame logic by hand, which is not possible from outside the class anyway.

I'll move the frame into a public method, `RunInMarkingFrame`, which takes a callable that receives the mutable `ResultList`. `RunMarking` then calls it with a lambda that wraps `ApplyMarking`. That way there is a single place where the frame is set up. The new method does not catch anything: its exceptions reach the caller after the frame has unwound, and only `RunMarking` keeps the message box. I considered adding more `MarkingCommand` values instead, but that does not scale to arbitrary changes. The header needs the declaration and a comment, and probably an include of <functional>. A test should check two things: when the callable throws, the list comes back restored and the exception reaches the caller; when it succeeds, the change stays in place.